When one transform processes many files in a row, the copy allocates fresh chunk buffers for every file. Fresh memory has every page faulted in again, and across many files that costs more than copying the bytes. The buffers should be allocated once per transform and reused by the following files. They should grow when a larger file comes along, and they must still follow the file's size up to the chunk limit, so that a small first file stays cheap.

Today each call to FileTransform::Copy builds a WriteBehind. That object owns a std::array of three unique_ptr buffers and allocates them in its constructor. Each buffer is sized to the file, clamped between 1 and ChunkBytes. A file larger than ChunkBytes gets all three buffers, and any other file gets one. When the writer is destroyed the memory goes with it, so the next file in a run pays for new pages again. I need storage whose lifetime matches the transform, not the copy.

I'll move the array into a small struct on FileTransform, together with the size each buffer currently has, and pass it to WriteBehind by reference. The constructor still computes the bytes the file needs. If the stored size is smaller, I release all three buffers and raise the stored size, so later allocations use the new size. It then allocates only the slots that are empty, up to count. A larger file after a small one therefore replaces the small buffers. A smaller file reuses larger buffers untouched, and a single-chunk file only fills slot 0. Shrinking would bring the faulting cost back, so the buffers stay at the largest size seen, which never exceeds ChunkBytes. WriteBehind no longer owns the buffers now, and the free_ queue works as before.

For tests, the boundary test should run every size through one transform and add smaller sizes after the large one, checking that oversized buffers still produce correct output. A cost test should show that a second large file, and then a half-chunk file, allocate well under a chunk.